Worksheets can only hold addition and subtraction, but second- and third-graders need practice with the multiplication tables (乘法口诀) and with table division, with or without remainders. A run should be able to choose × and ÷ alongside + and −. It should pick which tables to draw from, say whether divisions may leave a remainder, and optionally leave out problems that are too easy. The sheet's description should name the chosen operations. Problems should line up as wide as the widest number they can hold. Requests for three terms or a third blank with × or ÷ should be refused.

Today SetUpRun turns a RunRequest into GenerationSettings for addition and subtraction only. It checks the terms, ranges, count, per-line and blank place against their limits. It records the two operation flags and derives OperationKind through KindOf, and KindText comes from KindTextFor(ProblemKind), which knows nothing but the addition/subtraction kinds. The request now carries Multiplication and Division operation bits, a TablesRange, a Remainders choice and noTrivial, and the settings have fields for all of them. SetUpRun has to validate these and copy them across, or a times-tables run would silently become an addition run.

For validation I check tables.from against kTablesSetting.lowest..highest and tables.to against from..highest, so the range is never reversed. I check remainders as an int between 0 and Remainders::Mixed, the same way blank place is checked. × and ÷ problems here have two terms, so if ChoosesTimesTables is true and the request has three terms or asks for BlankPlace::Third, I throw std::invalid_argument. That matches the header's contract that the front ends keep their input within limits.

The description text cannot come from ProblemKind, since a × and ÷ run doesn't map onto those kinds. I add an overload, KindTextFor(const GenerationSettings&), that joins the chosen operations in a fixed order, 加 减 乘 除. It appends "法运算" when exactly one is chosen and "运算" otherwise, so × and ÷ together give "乘除运算", as the text sheet tests expect. I keep the old overload for pure addition/subtraction runs, so their descriptions are unchanged.

Digit width matters for alignment. I only override DigitWidth for times-tables runs, and only after KindText is set. The width is the widest number any chosen operation can produce. That means the digits of AddRange and SubRange when those are checked, plus the LargestNumber of every TableFact from FactsOf for multiplication and for division separately. FactsOf comes from the times-tables generation header, which I need to include. The starting value is 1 so an empty fact set still gives a sane width. Division facts can hold a dividend larger than the table product when remainders are allowed, so iterating the real facts is safer than computing 9×TablesTo by hand. Runs without × or ÷ keep whatever width the existing code gives them.

Tests should cover several cases. A times-tables request with three terms or the third blank must throw. Reversed table bounds and out-of-range remainders must throw. KindText must come out as "乘除运算" for both operations, and as "乘法运算" for × alone. Mixed-remainder column-form sheets must lay out as in the text worksheet expectations, every problem as wide as the widest.